The fake YouTube server in our tests serves a player link with no query separator. Because of that, nothing checks how the app handles the escaped "&amp;" that the real service writes in its entry XML. The fake should match the real service, so that a player link kept with a literal "&amp;", in the screen or in the stored record, would fail the upload-flow test.

Right now `FakeYouTubeServer::playerUrl()` returns only baseUrl plus "/v/", the video id and "?version=3". Since that string holds no "&", putting it raw into the media:content attribute of `entryXml` still gives valid XML. It also means the app's parsing never meets an entity. The real service sends more than one query parameter, written as "&amp;", so a bug where the link is cut from the XML text without unescaping would slip past every test. I'll add a second parameter, "&f=user_uploads", and escape the URL with `toHtmlEscaped()` when writing it into the attribute. That turns "&" into "&amp;", as the service does. `playerUrl()` itself stays unescaped, so tests compare against the plain link.

The header should note that the link contains a "&". The flow test should assert `playerUrl().contains('&')`, so the case can't quietly go away. It should also check that both the screen's and the record's `youtubeVideoSwfUrl()` equal the plain link plus "&autoplay=1". Thumbnail and watch URLs have no "&" today, so they can stay unescaped.